The profile tests each pull their temporary-directory and file helpers from a profile-only support header, inside a namespace called `testing`. That name is easy to confuse with GoogleTest's own `::testing`. Other test areas need the same helpers. The profile tests should use a shared, project-wide temp-dir facility under an unambiguous namespace. Their behaviour should stay exactly as it is.

The crash test and its neighbours (read, write, private profile) currently include tests/platform/profile_test_support.h and import ReadFile, TempDir and sometimes WriteFile and ModeOf from a namespace named `testing`. Inside these files `::testing::Test` also appears, so two different `testing` namespaces sit side by side. That is confusing, and the helpers are locked to the profile directory. I'm moving all of them to tests/common/temp_dir.h under `qmtest`. The shared versions are named ReadFileText and WriteFileText, which say what they do. TempDir now takes a name prefix, so I construct it as `TempDir dir{"qm-profile"}`. Its accessor is `Path()` rather than `path()`, though `dir / "name"` still works.

In the crash test the only edits are the include, the using-declarations, the TempDir construction and the ReadFile and WriteFile calls. The rest of CheckComplete and the kill loop are untouched. I don't add any new tests: the existing expectations on exact file bytes, CRLF endings and file mode are what show the shared helpers behave the same. Whether the old support header still has other users needs a look before I delete it.